The engine's operations take many of their mode arguments as bare integers and booleans: justification type, delimiter action, merge type, substring task, whether deleted lines are cleared or removed, the many loose arguments of line numbering, and case sensitivity in the search checks. At a call site, a literal `true` or `3` says nothing about what it selects. The engine's signatures are moving to named types, and the engine fuzzer has to follow. It should keep building and keep driving every operation with the same inputs as before, including values outside the named ranges.

The fuzzer holds a table of lambdas, one per engine operation. Each lambda pulls its arguments out of a FuzzedDataProvider and calls the engine. Today it hands over raw values. TTSJustify, TTSParse and TTSSubString get plain `fuzz::Number` results. TTSMerge gets a quint8 in 0..6. The three delete-lines calls get a bool that means "clear instead of remove". TTSNumber takes eight loose arguments. The engine header now declares these parameters as TJustifyType, TDelimiterAction, TMergeType, TSubstringTask, TColumnRange and TDeleteLinesAction, and TTSNumber takes a single TNumberOptions. None of these calls compile as they stand, and the same is true of the command-line step table and the GUI commands.

My aim is to change the types at the call sites and nothing else. Where the fuzzer already produces an integer, I wrap it in a functional cast to the enum, for example `TJustifyType(fuzz::Number(d))`. That keeps the input bytes meaning what they did, so an existing corpus still reaches the same code. I could instead make the fuzzer pick only the named enumerators. That would stop out-of-range values from reaching the engine, which is exactly what a fuzzer should keep sending. TTSMerge is a clear case: it still draws 0..6, and the merge types I know of end at mtUnderlay = 5, so 6 keeps exercising whatever the engine does with an unknown merge type.

Delete-lines and the search check are the places where a bool becomes a two-valued enum. The old meaning, used by the GUI as `keepBlanks = answer->action == dlaClear`, was "true means clear". I write a small `Action` helper that maps `ConsumeBool()` to dlaClear or dlaRemove. It consumes exactly one bool as before, and true keeps meaning clear. TTSDeleteLinesByMatch keeps its trailing case-sensitivity bool, so only its action argument changes.

For TTSNumber I build the TNumberOptions with a braced aggregate initialiser, with the fields in declaration order: first number, increment, decrement, location, prefix, suffix, radix, width. This has a side benefit. C++ does not specify the order in which function arguments are evaluated, so the old call's consumption order depended on the compiler. A braced initialiser list evaluates left to right, so bytes are now consumed in a fixed order. The location still comes from the range -1..2. The radix is still picked from {2, 8, 10, 16} and cast to TNumberRadix, which assumes that type's underlying values are the radices themselves. I need to confirm that in the engine header, since the command-line table now names only nrBinary, nrDecimal and nrHexadecimal. TTSSubString's column pair switches from TRange to TColumnRange with the same two numbers, and the TRange for the lines stays as it is.

The search check follows the same idea. CheckSearch takes a Qt::CaseSensitivity instead of a bool, and the entry point converts the consumed bool through `CaseOf`. I still need to check where that helper lives and whether true maps to Qt::CaseSensitive, because the mapping must match the old meaning of `matchCase`. The body of CheckSearch passes the value through to the search routines and compares their results with its own count, so those routines probably take the same type now.

To test this, I want the fuzzer to build against the new header and run its corpus without new crashes. The specific things to pin down are that byte consumption per operation is unchanged apart from the now-fixed order for TTSNumber, that delete-lines still maps true to clear, and that out-of-range enum values still reach the engine and are handled there without crashing.